The scene loader tests include a decimal-comma locale case that re-checks number parsing. That behaviour belongs to the JSON parser and is tested there. The loader suite should drop the duplicate and say in its header where locale handling is covered. That keeps it focused on reading the camera animation and removes a test that often skips.

The loader suite has a DecimalCommaLocaleReadsDecimalPoints case. It switches to a comma locale through the CommaLocale helper, skips when that locale is missing via SKIP_WITHOUT_COMMA_LOCALE, and checks that "duration": 2.5 and "fps": 12.5 come back as 2.5f and 12.5f. What it really exercises is how the JSON parser turns text into numbers. The loader only copies the parsed values into anim_duration and anim_fps. The header comment says only that the file covers reading the camera animation from JSON scene files. So here it is a second copy of a parser check, and it skips on machines without that locale.

I'll delete the test and the comma_locale.h include, which nothing else in this file uses. I'll add a short note to the top comment saying that decimal-comma numbers are tested with the parser, so no one re-adds the test thinking it is missing. FullAnimation still pins anim_duration and anim_fps under the default locale. I should check that the parser suite really has a comma-locale case before relying on it.